Confirming a firmware upgrade from a USB disk now unpacks the package in the background instead of freezing the screen, and the config screens have to keep up. While the package is being prepared, the user should see "Preparing the update package…". A tap, including a second tap on the confirm button, must not reach the page underneath or start a second upgrade. If the package is then turned down (for example, an unusable entry name inside the zip), the user must get the "Failed to firmware update" notice, the busy indication must go away, and no upgrade request may reach the device.

Until now `DeviceUpgrade::upgrade` unzipped the package inline and returned -1 as soon as anything went wrong. The screen either got a request sent or got an error, and nothing happened in between. That is changing. `upgrade` now hands the package to a preparer and returns 0 right away. The result arrives later as `sigUpgradeStarted` or `sigUpgradeNotStarted`, and while `m_preparing` is set, any further call is refused with -1. This means there is now a visible window in which the package is being prepared. The screen tests in this file say nothing yet about what the user sees or can do during that window, nor about a package that is only rejected after unpacking starts.

The window is short in a normal run, so to observe it at all I need to freeze it. I plan to use a `HoldingCommandRunner` for "unzip" that blocks the unzip until the test releases it. The runner must be created before the confirm tap so that the preparation actually goes through it. I then put the shared checks into `answerWhilePreparing`, so the successful demo-disk path and the new refused path assert the same things.

While the unzip is held, I check four things. The `ProcessingPanel` floating panel is visible. Its `message` reads exactly "Preparing the update package…". A tap on `choiceOk` is taken by the panel, not the page. The notification panel has not appeared early. To prove the panel takes the tap, I look for its child whose class name starts with `QQuickMouseArea` and spy on `pressedChanged`. The touch area has no object name, so finding it by class is the least fragile hook I have. Merely checking that nothing happened would also pass if the tap silently missed everything. I also call `waitUntilHeld(0)` after the tap, which confirms the unzip is still held and that the second tap did not disturb the running preparation.

In `upgradeFromDemoDisk` I put the preparing check between the confirm tap and the wait for the write. After the progress bar shows, I assert that exactly one `writes(1, 13)` exists. A second confirm that slipped through could otherwise produce a duplicate request that `waitForWrite` would not catch. The model already refuses with -1 while preparing, but the screen test should show that the UI never even gets that far.

For the refused case I need a package whose listing passes the early checks but is turned down during preparation. `upgradeRefusedAfterPreparing` therefore builds a zip with `ZipArchiveWriter` containing a normal control script plus an entry whose name holds a line break. It places the zip on a fresh `FakeUsbDisks` disk, after probably clearing the default contents so that `fw.zip` is the only choice offered. It taps through the Advanced tab, holds the unzip, runs the same preparing checks, and releases.

The expected outcome is that the notification shows "Failed to firmware update" as line 1, that `ProcessingPanel` disappears, and that the notice can be dismissed with its button. Above all, `writes(1, 13)` must stay empty. I allow up to 10 seconds for the notice, because the failure only arrives after the preparer finishes. The QML side probably also has to change to show the busy panel on a 0 return and to close it on either signal, and that still needs checking alongside this test.